In a dual-stack plan, a segment has one block in each family, and the two are paired by name and VLAN. Renaming or recolouring one block changes only that block. After a rename, the partner keeps the old name, and the allocation table shows the two as separate rows. After a recolour, the two blocks no longer match. Renaming or recolouring a block of a segment should change both blocks together, as one undoable step whose label names both. Also, when a command fails, whatever runs it should be able to learn which command failed, so the error can be shown with its label.

Today makeRename and makeSetColour build a FieldCommand. It reads the old value from the Block through a getter lambda and writes the new one through a setter lambda, on the single block id. In a dual-stack plan that breaks the segment. The pairing in allocationRows goes only by name and VLAN, so renaming one half makes the other half unpaired, and the table splits them into two rows. Colour does no damage to the pairing, but the two halves ought to look alike. Free and Reserve are being made to act on both blocks of a segment through pairedBlock, so Rename and Colour have to do the same.

I don't want to stretch FieldCommand to take a second id, so I'm writing a small SegmentFieldCommand template on top of JournalCommand. It takes the block id, the new value, a verb for the label, and a pointer to a Plan setter such as &Plan::setName or &Plan::setColour. Since it is a JournalCommand, undo presumably comes from the journal, and I don't need the getter lambdas FieldCommand keeps for reading the old value. In run it sets label_ from the verb and nameOf the block, checks that the block exists, and looks up pairedBlock. If there is a partner, it adds " and " plus the partner's name to the label.

Order is the subtle part. pairedBlock matches by the current name, so it has to be called before any rename. I also set the partner first and the block itself last. Either order would probably work once the partner id is in hand, but this keeps the lookup clearly ahead of the change. If there is no partner, because the plan is single-stack, the block is unassigned or has no name, or it is the k-th block with nothing k-th on the other side, only the block itself changes, same as before. If a setter fails partway, the command returns that error, and I'm assuming the journal rolls back what was already applied. That still needs a check in JournalCommand.

History::run gains an optional std::string* what. When apply fails it receives cmd->text(), so a caller can report which command failed, with the label naming both blocks, even though the failed command is discarded. Callers of run and its declaration in the header must be updated, with the parameter probably defaulting to nullptr.

Tests should pin down several things. Renaming the IPv4 block of a segment renames its IPv6 block too, and the pair stays one row in allocationRows. Undo restores both names. Recolouring from either side changes both. The label reads "Rename x and y". An unnamed block, or a single-stack plan, touches only one block. With two segments of the same name and VLAN, only the matching k-th partner changes. A failed run fills in what.